The test tone player always asks pacat for a fixed 50 ms latency. On a busy machine that buffer can run dry, and the resulting gaps reach every recorder listening on the sink. A new test checking that a recorded steady tone has no jumps would then fail spuriously. Tests need a way to ask for a larger buffer.

TonePlayer starts pacat in playback mode on the given sink with raw s16le, 44100 Hz stereo and a hard-coded --latency-msec=50, writes the samples into it, and wait() returns once the sink has taken everything. Fifty milliseconds suits tests that only look for a tone's presence or loudness. A test that checks a recording for discontinuities is different: any underrun in the player puts a real gap in the monitor signal, and that gap is indistinguishable from a fault in the mixer or recorder under test.

I'll add a latencyMs constructor parameter, defaulting to 50 so existing callers keep exactly today's behaviour, and format it into the --latency-msec argument. The header comment should explain why someone would raise it. The new steady-tone test can then pass 1000 for both its system and microphone players. That test is what pins this down: with a large latency, a clean run shows no jumps outside the excluded start and seam.